The slider values that shape the sound live on the main window today: AM depth, FM depth, the tone/backing volume split and the heart beat/backing wav split. The modulation sine table and the output filter flag live there too. The sound generators and the output filter are moving into the engine. The engine needs to own these values itself so it can run, and be tested, without the window. Moving the sliders must keep writing the same values as today. The window's labels and the "session modified" flag must behave exactly as they do now.

Today TForm1 carries AMDepth, AMBase, FMDepth, ToneVol, BSVol, HBeatVol and BSWavVol as members. Each slider handler writes them: TrackBar2 sets AM depth as p/200 and the base as one minus that. TrackBar5 sets FM depth as p/100. TrackBar4 and RecompHBeatToBSWavVol split their value into (100-p)/100 and p/100. The window also holds ModSineTable, which FormCreate builds by passing it to BuildModSineTable, and the OutputFilter flag. The generators that read all of this are moving into the engine, next to ChangeSGParamsL/R, GetNoiseVal and the output low-pass. It makes little sense for the engine to reach back into a Qt window on every frame. It would also keep the engine from being built in a test.

My plan is to keep one Engine owned by the model. Each handler takes a reference to *m_model.Eng and writes the same expressions into the engine's fields. The arithmetic keeps its exact form, with ext intermediates and float storage, so stored values do not change. Label text and SesModified stay as they are. The engine's defaults match the window's old ones: 0.25, 0.75, 0.2, and 0.5 for each volume. Behaviour before any slider moves therefore does not change either.

The sine table becomes a global array with 1001 entries, filled by an idempotent BuildModSineTable() that takes no argument. Engine construction also calls it. So FormCreate's call is now only a harmless early build, and it changes to the no-argument form. The output filter flag moves onto the engine as AudioOutputFilter. The options dialog code that wrote the window's OutputFilter probably needs to be pointed at the engine, and I still need to check that. Any other reader of the removed window members, such as playback code, also has to switch to the engine fields. The compiler will catch those once the members are gone. The window's header no longer needs the old ModSineTable include. This file needs the Generators header so the new BuildModSineTable declaration is visible.

A test should set each slider and check the engine fields. For example, TrackBar2 at 50 should give AMDepth 0.25 and AMBase 0.75, and TrackBar3 at 30 should give HBeatVol 0.7 and BSWavVol 0.3. It should check that a freshly built engine has the default values, and that the labels read the same as before. It should also check that BuildModSineTable run twice leaves the table unchanged, and that index 250 holds sin(π/2).